The clef record's stored settings are listed by hand in five places: equality, settings copy, XML writing, XML reading and the document dump. Adding or renaming a setting means touching all five, and a slip in one (a setting compared but not copied, or written but not read) goes unnoticed. I want each clef setting named once, with every one of these operations following from that. The XML output, what older files read back as, the dump output and the equality and copy behaviour must all stay exactly as they are now.

Today CClef spells out its thirteen plain settings again and again: type, clefId, lines, spaceBelow, enabledVoices, the two halves of maxMoves, and six flags. operator== chains them with &&, and CopySettingsFrom assigns them one by one before the fields it handles by hand: clefRaise, transposition, definition. WriteXml puts the first five as attributes of the clef element and the rest into three children, max-moves, styles and options. ReadXml reads them back, and the Dump function writes them once more. The tablature instrument is being moved onto a shared field table that holds each member, its dump name, its XML element and attribute, and how it reads back. The clef should use the same table so that the lists cannot drift apart.

So I describe CClef in one constexpr kFields array, in XML order. Each entry gives the dump name, the member, the child element (null means the clef element itself) and the attribute. maxMoves needs the size-pair form of Slot, with &SizePair::cx and &SizePair::cy. Its dump names become "maxMoves.cx" and "maxMoves.cy". I still need to check that DumpSize produced those same names, or the dump output changes. The six style and option flags are written as integers but read back as booleans collapsed to 1 or 0, which is what XmlRead::kSwitch does. They get that mode. Equality and copy then become FieldsEqual and CopyFields over the table. clefRaise, transposition and definition stay outside it: they were never compared, and they keep their hand-written copy lines. Writing becomes WriteXmlFields, which should produce the same elements in the same order. spaceBelow was written with SetUnsignedAttribute, so its member type has to pick the unsigned path.

Reading is the delicate part. The current code does not look the children up by name. It takes the first child element as max-moves and each next sibling as styles and then options. As soon as one is missing, it stops, and the remaining settings keep whatever they held. I could switch to looking children up by name, since the table carries the names. But that would change what odd or truncated files read back as, so I keep the positional walk. I go over the table's groups with ForEachXmlGroup. For each named group I step to the next child. Once one is absent, I set a flag and skip every later group. The ungrouped run, the clef's own attributes, is always read from the element itself.

The sanitising on the way in must survive. lines went through SaneLineCount and spaceBelow through NormalSpaceBelow directly on read. Now the table reads them raw, and I apply both functions afterwards on the members. The result is the same.

Beyond this file, the dump's generic DumpFields calls Owner::Fields(). So CClef needs a static Fields() declaration in its header that returns FieldTable<CClef>, defined here to return kFields. The Dump overload for CClef then shrinks to a scope and DumpFields. The header FieldTable.h has to be included here.

Tests should pin down several things. An XML round trip must give an equal clef, and the written XML must match the old shape attribute for attribute. A file that lacks options, or styles and options, must leave those settings unchanged while still reading the earlier ones. A switch attribute with a value like 2 must read as 1. Out-of-range lines and spaceBelow must still be normalised on read. operator== must still ignore clefRaise and transposition while CopySettingsFrom still copies them. The dump text for a clef must stay identical, including the maxMoves names.